Two tests in the service-topics test class each set up a "late" MQTT client in the same way. Each one points the client at the test broker's port, records every message it receives as a topic/payload pair, subscribes to a filter at QoS 0 and connects. The code is copied word for word, so any fix or change to how a late client is built has to be made twice, and a new test that wants one would copy it a third time. One shared way to do this setup is wanted. The tests should keep their behaviour.

Right now `retainedTopicsOnConnection` and `urlFormsMaskedAndKeptOnWriteBack` each build an `MqttClient` on the stack named `late` and make a local `QList<Message> got`. They set the port from `m_broker->port()`. They connect `MqttClient::received` to a lambda that appends `{QString::fromUtf8(from), data}` to `got`, subscribe to a filter at QoS 0, then call `connect()`. The only difference between the two is the filter: "test/ui/+" in one and "test/ui/config" in the other. That is plain duplication, and the class already has small helpers such as `waitMessage` and `countOn`, so another private helper fits.

I'll add a private member that takes the client, the filter and an out-pointer to the list. The client and the list stay in the test's own scope, not in the helper, because the tests read `got` afterwards with `QTRY_VERIFY_WITH_TIMEOUT` and their own lambdas. The client also has to live for the rest of the test. So the lambda captures the `got` pointer by value rather than a reference to a local in the helper. The context object stays `this`. The lambda only stays valid while `got` is alive, and the list is declared after the client in both tests, so the list is destroyed before the client. I believe this is the same as today's by-reference capture, so I add no new hazard, but it is worth a look. The order of calls is kept the same: subscribe before connect, so retained messages arrive first on connection, as the helper's comment says.

Nothing else has to change. The existing tests are the check: both should pass exactly as before, with the retained messages still arriving first.